Every call to decode_values_with_tables with a TableSet starts from scratch. It resolves each element descriptor again, and it builds a fresh Python str for every table name and meaning, even when the same TableSet object is passed to one decode after another. Callers who load tables once and decode many messages with them pay that setup cost on every message. The TableSet object should keep this per-table work alive across decodes, so repeated decodes with the same tables reuse it. Results must stay the same, and the existing TableSet Python API must not change.

Today the TableSet Python type boxes a bare TableSet. Table_set_new boxes an empty one, new_table_set moves a loaded one in, and every accessor reaches the tables through unbox<TableSet>(self). That covers get_element, get_sequence, get_meaning, expand, the count getters and repr. Table_set_arg does the same for arguments. Decode_to_list then builds its ValueListBuilder and its element lookups fresh for each call and drops them at the end. So the resolved ElementCache entries and the shared strs for table texts never survive past one decode, even though they depend only on the tables.

The need is somewhere to keep that state for as long as the tables live. The natural owner is the Python TableSet object itself. The string cache is keyed by the texts' addresses, and the element cache refers to the TableSet by reference. Both are valid exactly as long as the boxed TableSet is alive, and the box never moves its contents. So I want the box to hold a wrapper, HeldTables, which holds the TableSet plus a lazily made value-list cache. I considered a side map keyed by TableSet pointer in the decode module. It would need its own invalidation on dealloc and would risk stale entries, whereas boxing the wrapper ties the lifetime for free through boxed_dealloc<HeldTables>.

In this file the change is mostly mechanical. I add a small tables_of(self) helper so every accessor reads HeldTables::tables. Table_set_new boxes an empty HeldTables, and new_table_set wraps the moved TableSet with a null cache. The type spec's basicsize and the dealloc slot switch to Boxed<HeldTables>. I add held_tables_arg, which performs the same instance check and returns the mutable wrapper. Table_set_arg then builds on it, so existing callers that only want a const TableSet* keep working and keep the same TypeError naming the argument. The spec name "builtins.TableSet" stays as it is.

Outside this file, the state helper that unboxes TableSet directly has to read .tables from the wrapper instead. Decode_to_list takes an optional cache. It uses the object's cache when called from decode_values_with_tables, and an own cache when the tables are loaded for a single call. The header declares HeldTables forward and adds held_tables_arg. Any other unbox<TableSet> on this type elsewhere would now be wrong, so I need to grep for every remaining one.

There are some edge cases. The element cache must match the walk's "shown" mode, and ElementCache::serves checks that the cache belongs to these tables and to the same mode. A nested walk may share the cache because entries are only ever added. An empty TableSet built by the constructor must still work with a null cache created on demand. Decoded values refer to cached strs, and that is fine because the values hold their own references. A failed decode must not leave the caches in a state that breaks the next decode. Since entries are only added, a partly filled cache should still be valid, but I want to confirm that.

Tests should show that repeated decode_values_with_tables calls with one TableSet return equal results, and that they match decode_values with freshly loaded tables. Accessors and repr should behave as before on both constructed and loaded sets. Passing a non-TableSet should still raise TypeError naming "tables". Deleting the TableSet after decoding should leave previously returned values usable.